Two problems with a document's attached data source. First, a document whose stored filter criteria are enormous, megabytes from damage or on purpose, makes loading hang for about a minute while the text is split. It should be refused at once with a clear reason: the source cannot be opened because the criteria are too long, with the length and the limit given. Second, a note about the source, such as a memo file missing or values kept as text, pops up again at every "Daten filtern..." of the same table. It should be shown once per attach and again only after a new attach.

TRSCatcher::LoadFromStream reads FilterCriteria straight from the stream and carries it on. Later it is split into its parts, including in StoredDatesNamed, which rewrites dates against WhereCondition. Nothing bounds its size first. A text of megabytes, for example five million escaped separators, spends a long time in that splitting before anything can fail. I want the length check right after StreamReadString fills FilterCriteria and before any row is examined. If the text is longer than MaxCriteriaLength, I call RefuseCriteriaLength, which raises the exception whose message names the length and the limit. The caller already turns that into the "cannot open database" error with the cause added, so the user gets one message and no records are attached.

I also check again after StoredDatesNamed. Rewriting dates could lengthen a text that was just under the limit. The result is saved back into the document and would then be refused on the next read. I would rather refuse it now than write a definition that cannot be loaded again. Both checks compare with a strict greater-than, so a text of exactly the limit still passes. The zero-character case is handled where the criteria text is parsed, not here. It still belongs in the same test.

Now the warnings. TRSCatcher::Connect builds a fixed lambda that sends every note straight to GUi->ShowWarning. Each ChangeFilter builds a fresh catcher and connects again, so the same note comes back every time. The memory of what the user was told belongs to the connector, because it lasts as long as the attachment and not one operation. So TDataBaseConnector gets FToldNotes and a static TellOnce. TellOnce returns a warning that skips a text already in a given list, and otherwise records and shows it. The catcher gets a Warn member, which is not part of the definition. Connect uses Warn if it is set and otherwise falls back to the old lambda, so other callers behave as before. TellOnce captures the list by reference. The catcher and the list are both locals of the same function, so that works. I still need to check that Take does not carry Warn past the function.

One trap is that LoadFromStream builds a local catcher C and ends with *this = std::move(C). That would drop a Warn set beforehand, so I move Warn into C just before the assignment. In ChangeFilter I set Warn after LoadDefinition anyway.

The operations set up their lists differently. OpenDataSource and OpenDefinition start with an empty list and save it into FToldNotes only after Take succeeds, since a new attach is told afresh. ChangeFilter starts from FToldNotes when a data set is attached, otherwise from nothing. Afterwards it writes the list back whenever a data set is still attached, including after a cancel, because the user did see those notes. CloseDataSet and LoadFromFiler clear FToldNotes along with the data set.

The tests should pin down two things. First, a stored definition with criteria ending in a zero character, and one with criteria over the limit, each give exactly one message: the cannot-open text, a blank line, and the cause, with the numbers formatted for the locale. No data set is attached. This should run in a child process under a memory and time limit so a slow split or runaway memory counts as a failure. Second, a dBase table with a "*****" amount shows its note once on attach, not again on refiltering, and again after closing and reattaching.